The side-file check accepts any JPEG-style file whose single segment has a length matching the file size and a payload starting "Exif", whatever the marker. A file that isn't APP1 would not be found as the Exif once imported, so such files should be rejected up front.

Today isSideFile checks for at least 10 bytes, 0xFF 0xD8 0xFF at the start, a big-endian length in bytes 4 and 5 that plus 4 equals the file size, and "Exif" at byte 6. It never looks at byte 3, the marker type. So a segment with, say, 0xD9 (end-of-image) passes. Importing it then goes wrong, because the Exif is expected in an APP1 segment and would not be found there once written into the target. The fix is to require byte 3 to be 0xE1 next to the other prefix bytes. The length guard already covers reading index 3, so no new bounds concern arises.

The header comment describing a side file should say "one APP1 segment". A test should keep the existing valid and wrong-length cases, and add a case identical to the valid one except that the marker is 0xD9. That case must be rejected.